The window's commands and state now live in a controller that needs no widgets, and the old engine type is going away. The application-title test still builds an engine fixture and calls engine methods. It has to move to the controller so the title behaviour stays covered.

This test is data-driven: it fetches a product name and an expected title, builds an EngineFixture, calls makeApplicationTitle on its engine, and compares applicationTitle() to the expected title. It also checks that the title is at most 40 characters. Then it calls addZero and checks that the last dialog recorded on the fixture carries that title. Engine is being replaced by Controller, which has the same makeApplicationTitle, applicationTitle and addZero members. So the test has to use the controller fixture to keep compiling and still mean the same thing.

The smallest move is a rename: include the controller fixture header, build a ControllerFixture, and take a reference to its controller. The fixture probably still exposes a dialogs recorder with shown.last().title, but that needs a look. The assertions stay as they are, so the test still ties the title to the message boxes that addZero shows, including the 40-character limit.